glLight and glClipPlane each check their numbered object by hand. Each subtracts the first enum, compares the result unsigned against a context limit, and raises GL_INVALID_ENUM. This logic is duplicated and can drift apart. The light and clip-plane entries should share one range check, and the errors they raise should stay the same.

Right now the Light template fetches the context with __glContextOutsideBegin. It computes light - GL_LIGHT0 as a GLuint, so names below GL_LIGHT0 wrap high. It then raises GL_INVALID_ENUM in one test when either that index is at or beyond numberOfLights, or __glLightfv_size(pname) is negative. __glim_ClipPlane does the same steps for GL_CLIP_PLANE0 and numberOfClipPlanes. I'm moving the outside-begin check, the unsigned wrap, the bound and the error into a shared helper. It takes the first enum and a pointer-to-member for the count, and it returns the index through an int32_t out-parameter.

I'm not writing two thin wrappers. With one helper, a future numbered object only needs its own GlConstants field. The pname test stays in Light and is now checked only after the light name passes. Both failures record GL_INVALID_ENUM, so a call with both a bad light and a bad pname still gives one INVALID_ENUM.

Tests should cover GL_LIGHT0 - 1 (wraps, rejected), the last valid light, the one just past it, a valid light with a bad pname, and calls made between glBegin and glEnd. The same cases apply to clip planes.